Today a board can only set input 2's reference frequency and the f3 window. The register contract runs input 1 and every output at the asked frequency. Users of --best want to give input 1's and output 2's frequencies themselves, through --in1 and --out2 on the command line and through the Python board. Each value should be checked like the reference, and each should be reported back.

Today `check_board` checks three texts in a fixed order: the reference against 0.008 to 808 MHz, then the window's minimum, then its maximum. It fills `board_check` with the exact board and the doubles nearest the reference and the window ends, where f3_max_khz is 0 when no maximum is given. Input 1 and output 2 cannot be set. This matches the contract, which runs them at the frequency asked for, but it leaves --best with no way to plan for a board whose input 1 or output 2 differ from that frequency. I add input1_mhz and output2_mhz to the struct. I follow f3_max_khz's convention and let 0 stand for "F", meaning the asked frequency, rather than adding presence flags; the Python record probably then treats a value above 0 as given.

The checks come after the window, in the order the comment states. They use the reference's range of 0.008 to 808 MHz, ends included, and the same plain-decimal, MAX_EXACT_DIGITS rule. Refusing a malformed value or one out of range then yields the first refusal in that order. Tests should pin the limits 0.008 and 808 as accepted and 0.0079, 808.1 and "1e2" as refused. They should also check that --in1 and --out2 need --best, that a plan locks input 1, and that output 2 comes out at its value. The library's public board and result structures, the Python binding and the fuzz checks all need the new fields.